Several expansion tests check more than their names promise, and some of them are hard to read. The image-map test hides its expansion inside a helper lambda and then also tests the configured default area. The self-link test goes through copied child vectors and checks several node fields one by one. The status-text test also covers a start-up case. Each test should check only the behaviour its name describes, in a direct form that is easy to read. The model's other test files are being trimmed the same way.

The image-map test builds a lambda, `areas`, that runs three steps each time it is called. It expects `NeedsReload` on the map node to return `ReloadResult::Expand`, calls `ExpandNode`, and collects each area's URL and label, or "-" when there is no label. The test calls it once to check the two configured areas. It then sets `Default` and `DefaultDesc` under `ImageMaps\nav` and calls it again to see a home area come first. The self-link test copies `Children` into vectors. It removes `index.html`, expands the mirror, and then checks the second mirrored child in detail: URL, parent, not loaded, kind `Unknown`. The status-text test resets `mainThread`, creates and frees a root, and expects that no status text was seen.

The test names are narrow: image maps from the configuration, a self link mirroring its parent, status text only on the main thread. The bodies go further. The default-area check and the start-up check belong to other behaviours, and the lambda hides an `EXPECT` that runs on every call. I want each test to state its claim once, in a straight line.

For image maps I will expand once without the lambda. I will make the first `NeedsReload` check an `ASSERT_EQ`, so a wrong answer stops the test instead of expanding anyway. The comparison of the collected areas stays the same, and so do the checks on kind `ImageMap` and on `localPath`. The claim that maps are always looked at again can be tested directly: after the expansion, `NeedsReload` must still answer `Expand`. A second expansion under changed configuration is not needed for that. I could keep the lambda and only drop the default-area part, but with a single call it adds nothing.

For the self link I will work with `r->firstChild()` as `self` and `self->lastChild()` as `twin`, rather than vectors. `twin` may be taken before the count is checked, because it is only a pointer. `ASSERT_EQ(self->childCount(), 2u)` must come before anything reads through it. The check on `equivalent` stays, and so do the file removal and the title plus `KindDisplayText` check. I will drop the parent, loaded and kind checks on the twin. Checking its URL shows it is the copy of b. The existing checks, `NeedsReload` returning `Expand` and `equivalent` being null, already show that it has not been examined yet. Those two are what the comment about b promises.

The status-text test keeps its main point. With `mainThread` set to the current thread, a `ShowStatusText` call from a worker thread must not reach the hook, so `seen` stays empty. The start-up branch with a reset `mainThread` goes out of this test. If that behaviour still needs a test, it should be a separate one with its own name.

After this, the image-map test should pin down three things: the two areas without a default, the map's kind and local path, and that the map still wants expanding after it has been expanded. The self-link test should pin down that the mirror points to its parent, that expanding it reads nothing from disk, and that it has two children, the last being an unexamined copy of b. I also need to check whether the fixture's `set` helper is still used anywhere in this file once the default-area part is gone.